A serial or network exchange can be broken by something the user interface handles while that exchange is waiting. Every wait keeps the window painting, so a timer or click can close or reopen the serial port mid-exchange. The waiting code cannot tell that the port changed under it, and a recycled descriptor number could even be read as if it were the port. Exchanges should be able to detect that the port they started on is no longer the one open. A read must never run on a reused descriptor. Link diagnostics should be traced under the link category.

Today the serial class treats "is the port open" as the only fact worth checking. `m_fd` goes from -1 to a descriptor in `open_port` and back in `close_port`. An exchange that waits can therefore see the port open again after a close-and-reopen done meanwhile and carry on as though nothing happened. Worse, `read_port` waits between chunks through `wait_readable`, which probably keeps the event loop turning. An event handled there could call `close_port`, and the kernel could then hand the same descriptor number to another file while the read loop still holds `fd`.

For the first problem I want a counter that changes at every open and every close, rather than comparing port names or descriptors. A reopen of the same port with the same number must still count as different. I bump `m_generation` in `open_port` right after `m_fd` is set, and in `close_port` right after `m_fd` goes back to -1. A public `generation()` lets the exchange layer record the value before waiting and compare it afterwards. For `read_port` I could duplicate the descriptor, as `wait_input` is meant to. But the read itself uses `fd` too, so the simpler fix is to stop handling events there and use a plain `poll_readable`. The wait is already bounded by the gap against `kReadIntervalMs`, so the window only stalls briefly. I'll leave a comment explaining why that spot must not pump events. I still need to check that `wait_input` really watches a duplicate, as its header comment promises.

The traces move to `trace(lcLink(), ...)` so link messages share one category. That needs the overload taking a category, which probably comes with the trace header. Tests should pin down that the generation differs after open, after close, and after a reopen of the same name. They should also check that a timer which closes the port cannot fire during `read_port`.